Enabling or disabling tracking for the whole plot needs to reliably reach every X and Y axis, including a plot with several Y axes, through the same axis access the rest of the component uses. Right now there is no test proving it, so a regression would go unnoticed.

Today SetAllTracking walks the master's XAxisManager and YAxisManager. It casts each one to TkPlotObjectManagerCustom and sets the "TrackingEnabled" property on each object by name with SetOrdByName. This bypasses the component's own GetXAxis/GetYAxis and GetXAxisCount/GetYAxisCount accessors. It also depends on a string property name and on the cast being valid, so a rename or a manager that isn't the custom type would fail quietly. I'll loop over the axis counts and call SetTrackingEnabled on each typed axis. EnableAllTracking and DisableAllTracking keep delegating to SetAllTracking.

The test should build a plot with one X axis and two Y axes. That proves axes past index 0 are reached and the loops don't stop at the first axis. It then calls DisableAllTracking and checks that GetTrackingEnabled is false on all three. After EnableAllTracking it checks the value flips back to true.